On systems whose short date separates the parts with blanks, such as the C locale's "30 Jan 2000", styled dates show as "30 01 2000". The journal date box takes figures and marks only, so a user cannot type back the date as it is shown. Styled dates should use a separator that can be typed, "/" where the system has none, and on systems that use a dot, the dot should be typeable in the box. Dates typed the old blank way should still read.

Today FormatDateByStyle passes locale.dateSeparator straight to StyledDate. LearnSystemShape also takes the raw character after the leading figures of the probe day as the separator. When that character is a blank, a no-break space, a null or a letter, the shown text cannot be typed in the date box. The KeyPress handler only lets through what DateBoxAccepts allows, which probably excludes a dot as well. I want a single rule, exposed in the header beside the styles' description, that yields the system's separator only when it is printable and is neither a space nor a letter or figure, and otherwise yields "/". Formatting, the learnt system shape and the key filter should all use that rule, so what is shown and what can be typed always match.

Tests should cover the mapping for "/", ".", "-", space, no-break space, null and "x". They should check that every style from 1 to 8 round-trips on a blank-separated locale with no blanks in the output, and that "30 01 2000" still parses. A journal window test should confirm the user can type the date exactly as the box shows it, both for blank-separated and dotted locales.